Several test files each carry their own copy of the same small "read a whole file into a string" helper. Tests that read files written by the tools should share one definition so the copies cannot drift apart and new tests do not paste yet another one.

Right now this ctl test file defines a local `fileText` that opens an ifstream and streams its rdbuf into a stringstream. The journal test has the same body as a `contents` member, and the exporter test has it twice, once as `Textfile::contents` and once as a free `fileText` in an anonymous namespace. None of them differ. The natural home is the shared test support that already provides `runProgram` and `ProgramRun`, so I'll declare `fileText` in RunProgram.h inside `upstest` and define it in RunProgram.cpp, which needs `<fstream>` and `<sstream>` there.

In this file I drop the local copy and add a `using upstest::fileText;` next to the other using-declarations, so call sites stay unchanged. The journal test has to include RunProgram.h. Its `contents` and the exporter's `Textfile::contents` member can become one-line wrappers. The header comment should state the existing behaviour: an unreadable path yields an empty string, not an error. Nothing new needs testing, since behaviour is unchanged. The existing tests should still build and pass. I should check that no leftover local `fileText` clashes with the using-declaration, and probably that the now-unused `<fstream>`/`<sstream>` includes can go from these tests.